The high-contrast focus-edge test probably makes clang warn during the build that its counting lambda captures a value it does not need to capture. The test should compile cleanly under clang without changing what it checks, so that real warnings are not lost in noise.

In highContrastEdges the test counts edge pixels whose grey level exceeds the black background's by more than 60. The lambda captures background by value. But background is a const QRgb set from qRgb(0, 0, 0), and qRgb is probably constexpr, which makes background a constant expression. Reading it inside the lambda is then not an odr-use, so clang most likely flags the explicit capture as unneeded under -Wunused-lambda-capture. Other compilers may want some capture, so dropping the capture list entirely is risky.

A default [&] capture suits every compiler: it captures nothing clang considers unneeded, and the lambda is used only within the count_if call, while background is still alive. The behaviour stays the same. The 60 threshold, the one-third check (shows * 3 >= edge.size()) and the failure message do not change. The shorter line then needs reflowing to match the project's formatter. No new test is needed; the existing assertions should pass exactly as before.